Three behaviours of the catalogue screens have no test coverage. First, a contributor's show-more list with hundreds of documents, scrolled to the end repeatedly, should request every page exactly once and in order, with no duplicate or missing documents. Second, an entity reply whose "data" is not an object should be handled: the section header falls back to the id, the show-more header falls back to "all", and the contributor page shows its no-data view. Third, the categories browser should adapt between wide and narrow windows, and a retry after a failure should re-request the category that failed.

The test class already covers the catalogue paging, the contributor card and the staff-details cubit lifecycle. It has nothing for deep pagination on the show-more list, for malformed entity replies, or for the categories screen. I want each of these pinned down, because they fail quietly: a duplicated page or a blank header is easy to miss by eye.

For the show-more list I set the store's page size to 25 and open the screen on `storecatalogue::prolificAuthorId` under "authors". Then I push the vertical scroll bar to its maximum in a loop until `cubit.list().atEnd()`. The loop has a guard of 60 iterations so a stuck list fails instead of hanging. After each scroll I wait for `isLoading()` to clear, so the next pass cannot race an unfinished fetch. The assertions are that the recorded "page" query values for the authors' documents route run 1, 2, 3 with no gaps or repeats, that at least 500 ids arrive and all are distinct, and that the grid holds as many cards as the cubit holds documents. Checking the request log as well as the data matters. A dedupe step in the cubit could hide a double fetch that the request log would still reveal.

For the malformed entity reply I make the store answer the `/v1/web/:kind/:id` route with status 200 and a body whose "data" is a string, a list, and null. Success status plus a bad shape is the case most likely to slip past an error branch. The section page for a tag should still reach "success" and fall back to the raw id "301-x" for its header. The show-more page should reach "success" with the localized "all". The contributor page has nothing to render without an object, so "noData" is the right state for it rather than "error". One `Frame` is navigated through all three routes. This also checks that the failure stub applies to each kind.

The categories test runs at widths 1280, 900 and 420. Only the narrowest counts as mobile. On wide windows the documents grid exists next to the list from the start. On the narrow one it does not until something is picked. I pick the fourth category and wait until the state is a success for that web id and loading has ended. After that a grid must exist, on mobile the documents view must be the one shown, and the card count must equal the documents in the state. Next I make `/v1/categories` fail once with 500 and pick the fifth category. Once the frame shows the error, I clear the request log and click the retry button on the `AppErrorWidget`. The only entity request afterwards must be "categories|" plus the failing id. A retry that re-requested the previously successful category would be the likely regression here.

To write these tests the screens need to expose several things: the body's scroll area, the grid, the frame, a header-text accessor, a way to pick a category, whether documents are currently shown, and the error widget's retry button. Some of these probably already exist. The rest I add as small accessors, and I check for each one whether it is already there. The test file also needs the categories headers, the show-more item builder, the error and responsive widgets, and `QScrollBar`, `QSet` and `QAbstractButton`.

Edge cases I keep in mind: the show-more list may be shorter than 500 if the store's prolific author has fewer documents, so I assert at least 500 and leave room for more. On a 420-wide window the grid can be rebuilt after the pick, so I poll for it instead of reading it once.